Purchase Management cannot be opened from the main window today. Both the Purchase Management button and the Manage Purchase menu action only show a "Not Available" notice, even for users whose role grants the purchase module. The screen itself is now usable, so both entries should replace the central screen with Purchase Management, the same way Sales, Inventory and Expense Management do. Without this, purchasing staff have no way to reach their orders from the main window.

The main window routes each gated entry through a table of central screens and dialogs. The purchase row in kCentralScreens has a null create function, and buildCentralScreen checks for that after the permission gate and calls showNotAvailable. runDialog has the same null-run fallback. The purchase button and menu action, both gated on module 4, therefore end at the "Not Available" box while other modules build real screens. I will give the purchase row a builder lambda that returns a new PurchaseManagement(w) and include its header, keeping the row's busy flag set to true as it is now.

Once purchase has a builder, nothing in either table has a null entry, so I will drop the not-available branches in buildCentralScreen and runDialog and the notavailable include, and not leave dead fallbacks behind. The catch is that any row added later without a builder would then crash instead of showing a notice. I accept that because every row now has a working entry. I should check whether anything else still uses showNotAvailable before deciding what to do with it.

In the gatedEntries test, the data rows for both purchase slots change from "notice" to "screen:PurchaseManagement". The "notice" outcome and its assertions go away, because no entry produces it any more. The test should confirm that both slots, once permitted, make the central widget's class PurchaseManagement. It should also confirm that a refused permission still leaves the central widget unchanged and shows the refusal text.